The reference checks in our tests embed their Python as string literals inside C++ files. The firwin design comparison in the FIR filter tests is one example, and there are others for windows, weighting curves, splines and wave reading. Those programs cannot be run, read or edited on their own, and their quoting and indentation are fragile. Each test file also keeps its own small helper for building a sample format. The reference programs should live as ordinary Python files beside the tests, and the tests should share one way of building a format. The checks themselves must stay the same.

Right now WindowDesignsMatchScipyFirwinWithHann hands a raw string to test::RunPython. The string defines a design function around ss.firwin with a Hann window and loops over the rates 8000, 11025, 44100 and 48000 and the tap counts 39, 41, 101 and 999. It prints lowpass, highpass, band-pass and band-stop designs, and finally a 201-tap band-stop at r/36 to 5r/12. RunPython pipes that text through a heredoc into /usr/bin/python3 with numpy, scipy.signal and its windows already imported. The C++ side then walks the printed numbers in the same order. The Python only makes sense next to the loop that reads its output, and editing it means editing a C++ raw string.

I want each reference program in its own file under tests/, reached by a path relative to the source tree. The runner will split into a PrintedNumbers helper that runs any shell command and collects the numbers it prints, with RunPythonScript and the old RunPython built on top of it. RunPythonScript quotes the script path and appends its args. That means the script has to do its own imports, since nothing is prepended any more. The firwin script goes to dsp/firwin_designs.py. The other suites move the same way: windows, weighting curves, natural spline, the table design (which now takes a mode word, "design" or "spline", plus file paths), and the wave reader.

I'm keeping RunPython as a thin wrapper and not deleting it, because other tests may still pass inline programs, and that still needs a look. I could build the script path from the current working directory, but ctest's working directory isn't guaranteed. A compile-time VORN_SOURCE_DIR is sturdier, so the build has to define it for the test targets. The path is wrapped in single quotes, which covers spaces in the checkout path but not a quote inside it. I can accept that.

The script must print exactly the sequence the C++ loop expects: per rate, per tap count, the four designs in the same order, then the 201-tap band-stop. The band-pass edges sit at r//6 ± (r//10 + 1)/2. With an odd width those edges land on half hertz, and the old comment said so. Once the Python leaves the file, that remark no longer sits next to anything it explains, so I'll trim the comment to the band-stop fact and let the script carry the detail. The existing ASSERT_LE on the cursor and the per-design trace still catch any misalignment, and the coefficient tolerance stays as it is.

The Format helper is duplicated across test files, and the copies already disagree. Here it takes (rate, channels, bytes), while the table-design tests take (rate, bytes) with mono fixed. A shared test::MakeFormat with rate, channels = 1 and bytes = 2 covers both. The one caller that passed bytes positionally is only ever called with a rate, so nothing silently changes meaning. I'll replace every call here, including the three-argument one in the streaming test, and pull the name in with a using-declaration.

This refactor should produce no test changes. The measure of success is that every Python-backed test yields the same numbers as before, and that the tests still skip cleanly through VORN_SKIP_WITHOUT_PYTHON where Python is missing. Running a script by hand should print the same sequence the test consumes. A wrong path, or a script that exits non-zero, fails through the pclose check, which now reports the command.